A postoffice's Name is refused unless it could be a folder name, so display names such as "Sales & Marketing / EMEA" or "Acme: HQ" cannot be added, edited to, or removed. The Name should be stored and matched as free text, rejecting only TAB, CR and LF. Only the Account, which names the folders, must be a single folder component. Removing a postoffice whose Name cannot be a folder name should still succeed and leave an event saying no folder was tidied up. Separately, mailbox GetByPosition should number lines the way the other position calls do, counting empty lines.

Today IsWritable requires both Name and Account to pass IsEmptyOrPathComponent. PostofficeRemove goes further and returns 0 straight away when the match's Name is neither empty nor a path component. That means a table line whose Name holds a slash or a colon can neither be written nor removed, even though such a line can already exist in POSTOFFICE.TAB. The restriction comes from the old assumption, stated in the removal comment, that the Name also names the postoffice's folder. The Account is the column that names folders, and the Name is really a display name.

I will relax IsWritable so the Name only has to pass IsCleanText, which keeps the column structure intact by refusing TAB, CR and LF. The Account keeps the IsEmptyOrPathComponent check. In PostofficeRemove I will drop the up-front path check and keep only the nullptr guard. After the lines are removed, the folder tidy-up depends on the Name. A non-empty Name that is not a path component gets an information event, "The folder of the postoffice \"%s\" was not removed: the name is not a single folder name.", and no filesystem call. A Name that is a path component goes through the existing code, which removes POSTOFFICES\name only if it is empty. Another option is to skip the folder step silently, or to derive a folder name from the Account instead. I prefer reporting over guessing: deleting the Account's folder would change behaviour for existing installs, and silence would hide why a folder stayed behind.

The mailbox position code has a separate inconsistency. The ByPosition visitor in MailboxGetByPosition keeps its own seen counter that skips empty lines. If other position calls such as SetPosition followed by FindNext use the raw line number, the same n points at different lines depending on the call. I will drop the counter and compare against the number the reader passes in, counting from 1 with empty lines included. An empty line at the wanted number must give nothing, so the column read also has to check that the line is not empty. I still need to check that MailboxGetLength counts empty lines as well, because the test expects the length to equal the raw line count.

The existing refusal test fed bad strings into the Name. Since the Name now accepts most of them, those values move to the Account, with "Name" as the Name. I am also adding names Windows cannot use for a folder: CON, nul.txt, COM1, "x.", "x ", " " and "...". I need to confirm that IsEmptyOrPathComponent already rejects all of these. An empty Account still succeeds. The mailbox half of that loop stays the same.

The new postoffice test should start from a table that already holds "Sales: EU". It adds slash and colon names, edits "Acme: HQ" to "R&D / Design Dept", and reads the renamed line back through a lower-case Get to confirm case-insensitive matching. It checks that names containing TAB, LF or CR are refused. Removing "Sales: EU" must succeed, leave the exact two remaining lines, and produce exactly one event containing the message.

The position test should cover several tables with empty lines at the start, middle and in runs. For every n from 0 through count+1 it checks that GetByPosition returns the mailbox at that line, or 0 for an empty or out-of-range line. It also checks that FindNext after SetPosition(n) returns the next non-empty line past n, or 0 when there is none.